During a file or folder wipe, every step finds the file by its name all over again: the existence check, the overwrite passes, the rename, the final one-line write and the delete. If that name, or a folder on its way, is swapped in the meantime for a link or a mount, a later step can act on a file outside the tree the user chose. A file should be found once beneath the run's top, and every step should act on that file only. If the name now leads elsewhere, the step should fail with error 53. Nothing outside the run may be reached.

Today `ByteFile`, `OutputFile`, `DeleteFile`, `ExistsNormalFile` and `KindOf` all take a plain `QString` path and resolve it from scratch on every call. `WipeFile` chains these calls on the same `Path`, then on the random `target`. Each one is a fresh lookup, so nothing ties the file that was checked to be a normal, unlinked regular file to the one that gets opened, truncated, renamed and deleted. The folder walk already carries a `TreeAnchor` for its top, but these file calls do not use it.

The fix is to let the engine find the file and its folder once, as a `HeldFile` built from the path and the run's anchor, and have the file layer accept that held file. `ByteFile` gets a constructor and an `Open` overload taking a `HeldFile`. `OutputFile` gets an `Open(const HeldFile&)` that never creates anything. It truncates only that very file, and only if the file has no names outside the run. Both refuse with 53 when the name in the held folder no longer leads to the same file. `ByteFile`'s constructor and `Open` will funnel into a private `Adopt` that takes an already opened `posix::Fd` once it has passed the checks a file to be written over needs. That way the path-based `Open` and the held one share the step that takes the checked descriptor instead of duplicating it. For the remaining name-based calls (`DeleteFile`, `ExistsNormalFile`, `KindOf`), I add a defaulted `TreeAnchor* beneath` so existing callers keep compiling, while a run resolves them beneath its top. I considered adding the anchor parameter everywhere, but that alone would still re-resolve the name per step. Holding the folder and the file is what closes the gap between steps.

Only forward declarations go into this header (`posix::Fd`, `HeldFile`, `TreeAnchor`, next to `detail::OpenFile`), so including it stays cheap. Callers must include the held-file header themselves. `WipeFile` will take a `beneath` anchor. The walk code needs a run-wide anchor that `WalkScope` reuses or creates, and `FolderWalk` will probably need to take that anchor too.

The tests should run every operation through a link and through a mount below the top, with the top held. That means byte access, truncation, creation, kind, existence (plain and held), length, attributes, rename and delete. The check is that the file outside is untouched: its content, its mode, and that no new file appears there.